Listing words that share a prefix through pvs_srch_each_prefixed returns the wrong set. After the first match, each later word seems to be skipped or repeated. Callers should get every prefixed word exactly once, in dictionary order, up to the requested count.

Right now the loop starts the walk with mo_nj_search_word on the first pass. On every later pass it calls mo_njd_b_search_word_misses on h->cond.cursor before it reads with mo_nj_get_word. The comment there assumes the reader stays on the word it returns. But mo_nj_get_word probably already moves the cursor on to the next candidate. If so, the extra advance steps past a word each round, so every other match is lost. That would explain the skipped entries. I still need to check how mo_nj_get_word handles the cursor to be sure.

The fix is to call mo_nj_search_word once before the loop, with the same handling of its result: an error code on a negative value, zero if nothing matches. Then the loop does nothing but read, and each read moves the cursor. I also drop the internal search call, so the function no longer reaches into lower-level code. Edge cases: no match gives 0 before any read, most of zero still runs the search once, and a failing read still ends the loop. A test should use a prefix with at least three known matches and check that all of them come back in order, with none skipped.